Getting started with beatshow is harder than it should be. It only plays the show in the current working directory, so you have to cd into a show folder first. There is no way to get a starting show, and no listing of the actor classes. `--check` only loads the scene, so broken shaders or music surface only when the show is played. Wanted: `beatshow DIR` plays the show in DIR, `--new DIR` writes a small show to start from, `--classes` prints the class reference, and `--check` (with `--verbose`) catches everything the player would trip over.

Right now `main` prints the usage for help. With `options.check` it hands `options.checkDirectory` straight to `runSceneCheck`. Otherwise it goes on to open the window and play whatever sits in the working directory. The command-line side is getting `newShowDirectory`, `classes`, `verbose` and `showDirectory`. A bare folder argument now fills `showDirectory`, and `beatshow DIR --check` turns into a check of DIR. `main` is where all of these must take effect.

`--classes` and `--new` are pure output commands. They should come right after help, before anything touches the working directory or a device. `--classes` writes `actorClassReferenceText()` to stdout. `--new` calls `writeNewShow`. On failure it reports the error with the "beatshow:" prefix and exits 1. On success it prints how many files it wrote, how to play and check the result, and where to look next. The check now takes a `SceneCheckOptions`. I fill it with the verbose flag and with the real shader compiler and music decoders (`compileShadersOffscreen`, `decodeMusicFile`, `probeMusicFile`), so it can compile shaders and decode music instead of only looking for files. Those functions live elsewhere in the app, and I still need to confirm their signatures match the `std::function` members. The check must still run before the show folder is entered, because `runSceneCheck` changes into its own directory.

For playing a show from another folder, I could prefix every asset path with DIR. But the loader, the renderer and the shader files all assume relative paths from the working directory. Changing into DIR keeps all of that untouched. The cost is that paths the user typed would then resolve inside the show folder: the shots' folder and a capture's output file. So before `current_path` I make `shotDirectory` absolute, and `capture.output` too when a capture is enabled, against the folder the command was typed in. I still need to check what the default `shotDirectory` is, so that making it absolute is harmless when nobody set it. If entering the folder fails, I print the directory and the system's message and return 1 rather than playing whatever happens to be in the current folder. An empty `showDirectory` leaves everything as it was.

The command-line tests should pin down that a bare folder fills `showDirectory`, and that `DIR --check` checks DIR while `--check other` keeps its own folder. They should also pin that two folders are rejected with "one show at a time", and that `--new` without a value names its need. The main-level behaviour, a relative capture file landing where it was typed, is harder to unit-test. It probably needs a manual run with `beatshow DIR` and a relative capture path.